Peer ids copy 12 raw machine-id bytes into bytes 8..19. A peer that reads the node id and a "UDP" mark from those bytes cannot reach the engine's new UDP endpoint. The bytes should match the endpoint's own identity, so peers reach exactly that endpoint.

Right now MakePeerId takes MakeAnnouncePeerId(seed_text) and copies the first 12 bytes of machine_id into bytes 8..19. The engine now starts a UDP endpoint whose node_id is UdpWire::NodeIdOf(machine_id). Peers are expected to read the node id at 8..15 and a "UDP" mark at 16..18 from the peer id. Raw machine bytes carry no mark. They can also disagree with the node id, because NodeIdOf substitutes zero bytes (the first 0 becomes 1, the second becomes 2). So I build the tail from UdpWire::IdentityOf(NodeIdOf(machine_id)) rather than hand-writing the 8 bytes plus "UDP" and 0x30. That keeps one definition of how the endpoint names itself, and both sides stay in step.

The header comment needs updating to say the tail is now the endpoint identity. The existing test expects A0..AB, so it has to expect A0..A7 followed by 'U','D','P',0x30. I also want a case with an all-zero machine id. It should pin down the tail 1, 2, 0…0, "UDP", 0x30 to prove the substitution matches the endpoint.